The load-settings benchmark reports wall-clock time for the thread-pool picture loads next to the sequential times. On a loaded machine the pool's time can look poor even though the pool is fine, because the worker threads simply don't get processors. Today the output gives no way to tell "the pool is slow" apart from "the machine was busy". I want the benchmark to also report how many processors the pool actually got while loading, so a disappointing speedup can be read correctly. I also want a few more iterations per case, because three is too noisy.

Right now BM_LoadSettings sets FaceLoadThreads from the benchmark argument. On every iteration it runs SequentialLoads and PoolLoads, switching which one goes first on odd and even iterations. It then feeds the pool's wall time to SetIterationTime and averages sum, largest and pool into counters. PoolLoads times LoadSettingsFrom with steady_clock and then frees FacePictures. None of this records how much CPU the threads actually got. If pool_s comes out close to sequential_s with several threads, I can't tell whether the loads were serialized or the threads were starved by other work.

The cheapest measure is std::clock around the LoadSettingsFrom call. On the platforms I care about it returns processor time for the whole process, summed over all threads. Dividing that CPU time by wall time gives the average number of processors in use. I take the sample inside PoolLoads, right next to the existing steady_clock start, so both cover the same span. The freeing of pictures afterward stays outside both. The function gains an out-parameter for the CPU seconds, which keeps its return value as the wall time that SetIterationTime already uses. Per-thread CPU clocks would mean instrumenting the worker threads themselves, which is far more intrusive for a benchmark counter.

I add up cpu the same way as pool and report cpu / pool as the ratio of the two totals. This has to happen before pool is divided by n in place. Only pool is divided by n, so computing the ratio afterward would inflate it n times. Caveats: std::clock counts every thread in the process, including anything the benchmark library runs. Its resolution is coarse, so a very short load could read zero. Elsewhere std::clock may report wall time rather than CPU time, which would push the ratio toward 1 and make it meaningless, and I should keep that in mind when reading results. A reading well below the thread count means the machine was busy. A reading near it means the pool really ran in parallel.

I also raise Iterations from 3 to 5 to smooth the averages, and add the <ctime> include. To check the result, a run with argument 1 should show roughly 1 processor used. A run with kFaceCount on an idle multi-core machine should show a value clearly above 1 and no higher than the thread count.